The window-listing benchmark only measures opening a folder: how long the list takes to appear, the longest event-loop gap, and how long a key press waits. Once the list is shown, what users do next goes unmeasured. That covers switching to the "Text" filter tab and back to "ALL", switching to the extension tree, opening one of its groups, going back to the name list and sorting by size. These steps can freeze the window on a huge folder as badly as the listing did. The benchmark should time each of them the same way, with optional screenshot support for the tree view.

Today the benchmark's main sets up everything inline. It has a QElapsedTimer called sinceTick, two counters for the worst gap and when it ended, and a 10 ms QTimer whose timeout lambda captures by reference. A KeyProbe posts a key every 50 ms from its own thread. After openFolder returns and the window repaints, main stops the tick and the key probe, pumps events once, prints the listing figures and exits. Nothing after the listing is watched. The rebuilds behind filter tabs, tree choices and sorts are now being moved onto another thread, with chooseTree and chooseSort going through RunListRebuild, so I want numbers for those steps too.

To measure several steps I need the gap measurement to be reusable. I'll pull it into a small GapProbe class. It owns the tick timer, the clock and the since-tick timer, and its start() resets the worst gap. It still reports the worst gap and when it ended, in the same units. I could copy the inline lambda for each step instead, but that would duplicate the whole timer setup six times. KeyProbe stays running across all steps, and I add a restart() that zeroes worstNs_ and answered_ under the mutex. Keys already posted but not yet handled then count toward the next step, which is right: a key that waits across a step boundary was still waiting during that step.

A timeStep template wraps each step. It restarts the keys, starts the gaps and the clock, then runs the step, which returns a file count. It repaints, pumps events once, stops the gap tick and prints one line with the name, seconds, count, max gap and max key wait. The listing section keeps its own output but reads its figures from the probe. It also no longer stops the key probe there, since the presser thread must keep running. keys.stop() moves to just before return.

The steps come from window.filterStrip()->filters() and window.treeButtons(), reading panel->state().fileTree. They are: SelectCategory(0) for "Text", SelectCategory(allTab()) for "ALL", chooseTree("1") for the extension tree, and then opening a group. For that I take the last child of the root and expand the view at the model's indexOf for that node, counting its children. After that I optionally save tree.png, go back to the name list with chooseTree("0"), and sort by size with prepareSortMenu then chooseSort(SortChoice::BySize). The names for these accessors and tree codes are my reading of how the window and tree buttons expose them. I should check that the accessors exist and that "1" really selects the extension tree.

Edge cases: opening a group calls back() on the root's children, so it assumes the extension tree has at least one group. An empty folder would break that, but the benchmark is meant for large folders. If a rebuild is superseded, chooseTree and chooseSort return early. The benchmark then simply reports whatever count the tree has. Since the rebuild may finish asynchronously while events run, the single processEvents after repaint might not capture everything. The step itself blocks until the result is taken over, though, so the timing should be honest.

The benchmark prints numbers and asserts nothing, so there is nothing to pin there. The correctness of running rebuilds elsewhere belongs in the tree-buttons tests. Those should drive the same sequence of sorts and tree choices on a panel rebuilding in place and on one rebuilding on another thread, and expect identical tree shape, status caption and sort tip.